The JSON interface admits at most maxClients different client addresses. Today every IPv6 address counts as its own client, so a host that picks a fresh address of its /64 for each request can use up every place and lock others out. An IPv6 /64 should count as a single client, just as an IPv4 address does. Rows of single IPv6 addresses already in WebUsersConnections should still count correctly.

Right now recordedAddress turns an IPv6-mapped IPv4 address into dotted form and leaves anything else unchanged. So m_recorded, keyed by that string, holds one entry per IPv6 address. Nothing stops one host from taking all maxClients places. The login gate already bounds guessing per network (IPv4 address or IPv6 /64). It probably shares the webserver/ClientNetwork.h helper, and I'll use that too, so both parts agree on what a client is. recordedAddress will return an IPv4 address dotted, mapped ones included, and an IPv6 address as its /64 in the form "2001:db8:1::/64". New rows are written in that form.

Old rows still hold single addresses. When the table is read, each row's address goes through recordedAddress. Rows of one /64 then merge into one key in m_recorded, and I keep the newest row's time for it so that expiry stays right. The count on record is then the number of clients, not rows. A test should pin all of this down. Three old rows of 2001:db8:1::/64 plus one IPv4 row count as 2 clients. Any address in that /64, in any letter case, is admitted without a new row. A new /64 such as 2001:db8:1:1:: gets one row written in /64 form. ::ffff:10.0.0.1 matches 10.0.0.1. Once the limit is reached, new clients are refused.